The simulator's code mixes two naming conventions. Free functions and some methods such as Plug, Command and WaitForLine are PascalCase. The channel and terminal classes and the test helpers still use lowerCamelCase methods like open, path, write, releaseHeld and waitForExit. The signal-pipe global in the simulator's main file is g_signalFds, while other code uses members like nextSerial_ and no g_ prefix. The result reads as two codebases glued together, and readers have to guess the spelling at every call site. The goal is one consistent style across the simulator and its tests, with no change in behaviour.

Today the simulator's entry point keeps a pair of socket file descriptors in g_signalFds. The SIGINT/SIGTERM handler writes one byte to the write end, and a QSocketNotifier on the read end quits the event loop. Both exit paths close the two descriptors after app.exec() returns. The same function opens a PtyChannel or a SerialChannel through open() and prints channel->path(). When a line arrives on stdin it calls terminal.releaseHeld(). All of this works. The problem is only naming: the project's own free functions (Fail, OnSignal, NextSerialNumber, WaitForSignal) and methods like SimRack::Plug are PascalCase, and these member functions are not.

I'm going to make the channel interface PascalCase: Path and Write as the virtuals, Open on both concrete channels, and the private ReadReady and Flush. SimTerminal's public and private methods get the same treatment, and so do the test helpers in SimProcess and PtyPeer. For the global I'll use plain lower camel case, gSignalFds, with no underscore. I'm deliberately not touching Qt's own API (QProcess::write, QSerialPort::write, state(), readAllStandardError) or the signal names like received. Those are Qt overrides or moc-connected names, and renaming signals would be a wider change. PseudoTerminal's path() and master() also keep their names for now, because PtyChannel::Path still forwards to pty_.path(). I'm leaving that class for a separate pass rather than pulling it in here.

Since Path and Write are pure virtuals on Channel, every override has to be renamed in the same step. Otherwise the override keyword fails compilation, which is actually useful: the compiler will catch any call site I miss. The risky case is any leftover call through a base pointer to a non-virtual name, or a lambda connection referring to an old name. The compiler catches those too, so a full build of the simulator and the test target is the check. SimRack in the simulator proper (Plug calling Open and Path) and the test-side SimRack calling Process() both need updating alongside.

There is no behavioural change, so existing tests are the pin. The rack tests waiting for "plugged" lines, the stderr and exit waits, and PtyPeer's drain and notifier waits should all pass unchanged. I'd also run the simulator manually once and send it SIGINT, to confirm the signal path still quits cleanly and closes both descriptors.